The application can be driven over MIDI and OSC, but there is no way to drive the surface from a web browser on a phone or tablet. I want a browser surface that the program serves itself. It should be off by default, and it should be able to listen either on this computer only or on the network. It also needs a port and an access token that survive restarts in the settings file, in their own section. There should be a way to serve it on a chosen TCP port for a single run, the same way `--osc-port` works for OSC.

Today the settings table keeps every section the program knows, in a fixed writing order. The last one before "Application Settings" and "Slider Settings" is the OSC section: Enabled, Port, Feedback Host and Feedback Port. The ports are clamped against a constant named for UDP. The browser surface needs four more persisted values: an enabled flag, a TCP port that defaults to 8460, a flag for network versus this computer only, and a token. The token is stored as a plain string. The struct comment says the web layer mends any token that is not 32 lower-case hex digits, so the files layer does not check its format. The port gets the same treatment as the OSC port, clamped to the range 1 to 65535. The maximum no longer belongs to UDP alone, so I am renaming the constant to a neutral kMaxPort and sharing it between OSC and the browser surface. I am not adding a second copy of the same number.

I am placing the new "Browser Surface" section directly after OSC, so a fresh file puts it before "Application Settings". The session starts the server alongside OSC and reapplies it whenever settings change. A `--browser-port` option turns it on for one run without writing that port back, which matches how the OSC override works.

The settings tests pin all of this down. The all-changed fixture sets every new field to a non-default value: enabled, port 8461, network on, and a sample hex token. The expected lines for that round trip carry the same values in the new section. The clamping cases check that a port of 0 comes back as 1 and that 65536 comes back as 65535, which is the edge just past the maximum. The fresh-file ordering test needs to list "Browser Surface" between "OSC" and "Application Settings". A session test should confirm that the server listens on the port given on the command line and stops at shutdown. It should also check that the stored section still holds Enabled=0 and Port=8460 from the settings, with the generated token saved.